The name-list reader in the option parser splits file contents into lines with its own hand-written loop, including its own handling of CR LF endings. Other readers of text files, such as the source view colours file, need the same splitting. We want one shared line-splitting behaviour so that every text file the analyzer reads treats line ends the same way, with no separate copies to drift apart.

Today `OptionParser::read_name_list` walks `contents` itself. It finds each '\n', takes the span before it as a line, and skips past it. If the line ends in '\r' it drops that character, so a CR LF counts as one line end. A final line without a newline is still read, and a file ending in '\n' produces no extra empty line. Then it cuts the line to `kNameListLineLimit`, drops leading blanks, skips empty and '#' lines, and dispatches on `kind`. The colours file reader probably needs the same splitting, and duplicating this loop risks the two drifting on CR handling.

I'll move the splitting into a shared `for_each_line` helper that takes the contents and a callback receiving each line as a `string_view`. The per-line body stays the same, except that `continue` becomes `return` from the lambda. The helper must keep the current behaviour exactly: only a trailing '\r' is stripped, a last line without a newline is still delivered, and there is no empty line after a final '\n'. Tests for the helper should pin these cases down, and should cover empty input and a lone "\r\n". The name-list tests should still pass unchanged.